The shared keyboard encoding code only fits the family it was written for. Another keyboard family needs the same pieces: the data-channel write report, the macro loop-mode to play-mode mapping, little-endian value packing and matrix/macro filling. That family stores a macro key's buffer id in a different byte of the 32-bit key code, and its macro images cannot tell left modifiers from right ones. The shared code should serve both families from one place, so nothing has to be copied into a second driver. The existing family's output must stay exactly as it is now.

Right now several pieces are locked inside one caller or one shape. CDrv916RGB::WriteData builds its data-channel report inline: report id at 0, op at 1, sub at 2, byte4 at 4, and the payload from kDataHeaderLen, cut to kDataPayloadLen. KbKeyCode maps a macro's loop mode to a play mode in a local switch (0→1, 1→2, 2→4, else 0). MatrixBytes and MatrixFromBytes hard-code the KeyMatrix size. FillMatrix always writes bufferId − 1 into byte 3 of the key code, masking with 0x00FFFFFF. MacroKey turns a right modifier VK into its own HID usage. A second family that wants this code would otherwise have to copy all of it.

I'll move each piece into a free function in the codec. DataWriteReport takes the report-building body from WriteData, and the driver calls it. MacroPlayMode takes the loop-mode switch, and KbKeyCode calls it. PutLe32Values and GetLe32Values work on spans, so any run of 32-bit values can be packed or unpacked. The matrix functions become thin wrappers over them. I could instead give each family its own copy, or template the matrix functions on size. But copies drift apart, and spans already carry the length. Both helpers stop at whichever side runs out first. For the matrix that changes nothing, because kMatrixLen is exactly four times kMatrixValues.

For FillMatrix I'll add two fields to MatrixInput. bufferIdByte says which byte gets the buffer id. modifiersBySide says whether macro images keep right modifiers apart. The defaults are 3 and true, so current callers keep their behaviour without edits. The shift is 8 times bufferIdByte clamped to 0..3, so a bad value cannot shift past the 32-bit word. The mask becomes ~(0xFF << shift), which at shift 24 equals the old 0x00FFFFFF. The flag goes on to MakeMacroImage, which gets a defaulted parameter, and then to MacroKey.

In MacroKey, when the flag is false I check ModifierBitOfVk before VkToHidUsage. If the bit is 0x10 or higher, I shift it right by 4 before ModifierUsage. That probably folds each right-side bit onto its left partner, assuming right modifiers sit in the high nibble; I should confirm the bit layout before relying on it. Left and sideless modifiers pass through unchanged. The mouse buttons are checked before this, and codes above kMacroMiddleButton are still refused first, so the new branch only ever sees keyboard codes. With the flag true, the path is the same as today.

Beyond this file, the header needs the new declarations and the two MatrixInput fields, with comments. The 916RGB driver switches to DataWriteReport. Its feature retry loops are moving to shared helpers at the same time. I still need to check that every caller of MakeMacroImage and FillMatrix compiles with the defaulted arguments. The new family's driver then sets bufferIdByte to 0 and modifiersBySide to false.

Tests should pin down the DataWriteReport layout, including a payload longer than kDataPayloadLen being cut off, and the MacroPlayMode table including an unknown mode giving 0. For FillMatrix with bufferIdByte 0, only the low byte should change and the other three bytes must survive. The default must still give the old byte-3 result, and out-of-range values must clamp. MakeMacroImage without modifiersBySide must record right Shift, Ctrl or Alt as the left usage, while the default keeps them distinct. A round trip through MatrixBytes and MatrixFromBytes should stay exact.